The main window state struct carries two grid counters, ColIndex and RowIndex, that nothing reads any more. Its fields and the result-path fields also use PascalCase, unlike the rest of the code. Drop the dead counters and give the remaining fields the project's camelCase style, keeping behaviour unchanged.

MainWindowState holds GridReady, MatrixSize, ColIndex, RowIndex and ResultPath. DoIt writes ColIndex and RowIndex in two places. One is its cell-reading lambda, which sets them to the current column and row before moving the grid there. The other is the Arithmetic branch, which sets both to n + 1, "one past the last cell". I find no reader of either value, so the counters are only ever written, never read. I delete the fields along with both writes rather than keeping them in sync. The grid cursor stays the real record of position.

Next I rename to camelCase. GridReady becomes gridReady, MatrixSize becomes matrixSize and ResultPath becomes resultPath. The same rename goes to resultPath on run::Written and run::Arithmetic and to the parameters of StartResultFile and AppendResultValues. That touches Apply, EnterCommand, TimerStep, appendValues, failureMessage and the tests that read written->resultPath and state().matrixSize, including a test comment. A repository-wide search for the old names still needs doing. The existing tests pin this down: after Apply, matrixSize equals n and the grid has n + 1 rows and columns, and a run's resultPath points at Result.txt. No new behaviour needs testing.